The repository XML reader and writer are too forgiving. A property written with the wrong value type for its key, such as an expression given as plain text or an int given as bool, loads without complaint. An escape past U+10FFFF, or a negative blob number, is not refused with a clear message. Invalid UTF-8 or a NUL byte is not reported at its line and column. Pointing the loader at a directory or a device like /dev/zero does not fail cleanly. The writer also saves a name holding U+110000, which no valid file can contain. Each of these should be a line-numbered error.

Right now the round-trip test uses a name made of the single code point U+110000 as one of its awkward database names, and expects it to save and load back unchanged. That means the writer happily emits a value past the last Unicode code point. On the reading side, the error table covers structural problems: dangling references, cycles, bad bools, unknown property type names, bad hex, duplicate blobs and aliases, and positions. It has nothing about a value whose type is wrong for its key, escapes past U+10FFFF, negative blob numbers, undecodable bytes, or non-regular files. I am tightening the format so those become errors, and this test file has to say so.

The core of the reader change is a table giving the written type each key takes. Null stays allowed for any key, and a key not in the table accepts any type. The reader checks each prop against it. The messages need to help the person editing the file. A string given where an expr is expected gets a hint to write type="expr". An id given where a string is expected gets a hint to drop the type attribute. Plain mismatches, such as int where bool is wanted or bool where int is wanted, just name both types. I add one case for each of those four shapes, all on line 4 of the wrapped document, so the hints are pinned and not just the bare mismatch. I could have checked types loosely per PropType family, but an explicit per-key table matches how the keys are actually used and keeps unlisted keys open.

Code points are the second theme. The writer must refuse text beyond U+10FFFF, so the U+110000 entry leaves the awkward array. A separate test builds a database with that name and expects SaveToString to throw RpFileError. The reader has to match: an esc="1" name containing \u{110000} should fail with a message naming the escape and the U+10FFFF limit. The lone surrogate D800 stays in the round trip, because the escape mechanism exists precisely to carry such text.

Raw bytes need their own test, because the point is position. A 0xFF byte inside a name should be reported as not valid UTF-8 on line 3. A NUL byte after two objects should be reported on line 5. Both errors should have a column greater than zero. I don't want to hard-code exact columns beyond that, since how the column is counted is up to the decoder. Checking the bytes ourselves, probably with ICU's UTF-8 macros before Xerces sees them, gives us the line rather than a vague parser failure.

Loading by path is the last gap. A directory or /dev/zero should not be read; /dev/zero would otherwise never end. The loader should check that the path is a regular file and throw with the path as the error's source and "not a regular file" in the message. The old mmap/fcntl includes can probably go in favour of the shared file utility, but that helper still needs a look to confirm it reports non-regular files this way. The negative blob case only pins the message up to "expected a number from 0 to", so the upper bound can follow whatever the blob table allows.

A few existing entries are only rewrapped to fit the line length, such as the cycle case and the bad property type case. Their content stays the same.